The crawl's look-ahead forecast stalls when a page at the last click the depth limit allows queues many page links. Every one of them will be refused for depth, but the walk spends its guesses on them and never reaches the pending entries behind them. The forecast should skip such doomed pages and still foresee the real next requests.

Today `decideLink` refuses a non-picture link when `beyondDepth` finds the click number at or past `maxPageDepth()`. That helper sits in the anonymous namespace, so the forecast has no way to tell ahead of time that a pending page will be refused. `Forecast::next` peeks exactly `reach.fresh + reach.ahead` entries and walks each one. A page two clicks away that queues hundreds of links fills that whole window with entries the crawl will throw away. I will move the check out of the anonymous namespace as `pastPageDepth` and call it from `decideLink` under that name, so the forecast and the decision share one rule.

In the forecast I will test `entry.click + 1` against it and pass such entries without normalizing or judging them. The peek window grows by a fixed allowance for skipped entries, and skipped and judged entries are counted separately so guesses stay bounded. Pictures are exempt from the depth rule, so `peekEach` has to tell the visitor whether an entry came from the media list. An entry whose name only becomes a picture after normalization is passed as well, without `walkEntry`, and costs at most one guess. The test should queue 300 deep links behind one near page and expect only that near page.